The CLI's `evaluate` command can only print per-channel peak tables for an archive. It cannot produce the concentration results table that the application computes for an experiment. Users want `kestro evaluate ARCHIVE --results` to print that table, in text or JSON, and to honour options such as the calculation method and the object name. A bad object name should make the command fail with a usage error.

Right now Evaluate takes `--json` and `--no-tune`, loads the archive into an Experiment, and prints EvaluationText or EvaluationJson. Both describe peaks, not final results, so there is no path from the command line to the per-element concentration table. I plan to add a results mode that reuses the CLI's results reporting (TakeResultsOptions and PrintResults). Those options are taken first because they take their own `--json`. In that mode I pass the method state and the three loaded channels instead of calling the peak report. I also append the shared usage text to the help string. This avoids a second results formatter inside the archive command.

The test uses the stored synthetic fixture and should pin down four things. First, the text output starts with the Russian header row, with tab-separated channel columns A, B, C and a result column. Second, the default options line reads "by addition, peak height, blank subtracted, mean curves". Third, `--by standard` in JSON mode reports method "standard". Fourth, an unknown `--object` exits with code 2.